When a study is deleted from the search, the confirmation only asks whether to delete that patient's study from that date. It does not warn that another workstation still holding the study open will be asked whether to store it again. The user should know this before confirming.

Today OnDeleteStudy reads the patient and date from the first selected grid row and builds its prompt from kDeleteQuestion alone. The prompt is a Yes/No box that defaults to No. Other workstations now treat a deletion made on purpose in a special way. A workstation that still holds the study is told it was deleted, and its save asks before storing it again, with No as the default. The person deleting should hear about that consequence up front, not find out later.

The smallest fitting change is to leave the existing question untouched and append a second resource string after a blank line. That string is kDeleteHoldersAskedText, declared in the search header beside kDeleteQuestion. Keeping it as a separate string, instead of rewording kDeleteQuestion, means existing translations keep working. The button set, the default button and the early return on anything but IDYES stay as they are. The new string still needs an entry in the language libraries. A test of the deletion flow should check that the deleting workstation is told nothing beyond this prompt.